With no printer installed, printing from the main window falls back to PDF output, but nobody is ever asked where to save it. The job fails with "no output file was chosen" and nothing is printed. The user should be prompted for a PDF file name, and the unit printed there.

At present, PrinterPrintTarget::beginDocument reads printer.outputFileName(). When the output format is PDF and that name is empty, it sets error_ and returns false. Nothing on the window side ever fills in the name, so a machine with no printer can never print. The fix belongs where the gap is detected. If the host supplies a ChooseOutputFile callback, beginDocument calls it with the document title and stores a non-empty answer on the printer. If the answer is empty, the existing error path runs unchanged, and the user gets one message and no file.

There is one edge case. The chosen name would stay on the shared QPrinter, and the next document would then overwrite that file without asking. So I record askedForFile_ and clear the name in endDocument. I only clear it when this target did the asking, so a name set by someone else survives. abortDocument probably needs the same check.

Tests should pin three cases. The callback gets a title ending in the unit name, and the PDF is written. An empty answer yields exactly one message. A later job asks again instead of reusing the earlier file.